The application has no desktop icon, so menus, launchers and docks show a generic placeholder. The artwork generator should also produce the application's icon, based on the normal tray board picture, at the usual freedesktop hicolor sizes. That way desktop environments can show it.

The artwork generator already draws tray icons, menu pictures and custom marks from a table of Picture entries. Each entry is sent to render with its path, size, on-white flag, drawing function and units. The normal tray board, drawn by trayNormal, is the obvious face of the application, but today it only comes out at the tray size. Desktop environments look for an application icon under icons/hicolor/NxN/apps/ at several sizes. If nothing is there, they fall back to a placeholder.

Adding one table entry per size would repeat the same drawing seven times. A short loop is simpler: for each size in 16, 24, 32, 48, 64, 128 and 256, call render with a transparent background and trayNormal. I need to build the path with %1 used twice for NxN, filled by a single arg(size). I also need to keep the "ok = … && ok" pattern so that one failed render does not stop the rest. Render probably creates missing folders, and that needs a check. The header comment should list the new output. The desktop entry and the install rules probably need to reference the icon name vurnaboard, and that still needs a look. A check should confirm that every size file exists with the right pixel dimensions.